The per-state table in the rating data dialog looks loose and unpolished. Its rows are taller than they need to be. Clicking a cell draws a focus rectangle even though nothing can be selected. The columns leave empty space on the right. The dialog also opens larger than its content needs. It should look compact and tidy.

Right now the states_ table hides its vertical header and turns selection off with NoSelection. It sizes each column to its contents with ResizeToContents. Because nothing else is set, rows use the style's default height, which is roomy for a five-column status summary. The table can still take focus, so clicking a cell draws a focus frame on a table that can't be selected. With every column sized to content, any leftover width shows up as blank space after the "Whole-farm table" column. The dialog opens at 640 by 560.

I'll set the default row height from the widget's own font metrics plus a small margin, 6 pixels, rather than a fixed pixel count, so rows still fit if the font or DPI changes. Setting the focus policy to NoFocus matches the no-selection intent. Stretching the last section fills the leftover width while the other columns keep sizing to their contents. With tighter rows, a smaller starting size of 600 by 520 fits. This is visual only, so checking it by eye is probably enough, though a test could assert the focus policy and the stretch setting.